The worker-to-UI event hand-over that keeps the thread sanitizer informed lives in two copies. The notice code has one, and the picture-decoding code has its own atomic and release/acquire pair. Both paths should share one mechanism, so that any future worker-posted event gets it right without yet another private copy.

Right now the notice sink bumps PublishedNotices with a release before it calls QCoreApplication::postEvent. The UI side calls AcquirePostedNotices before it reads an event. CFileObjLooker repeats the same pattern with its own PublishedDecodes counter, so there are two atomics doing one job. Qt hides its queue's ordering from the checker, so each poster and reader has to pair up by hand. I will put the posting half in a general helper, PostFromWorker(receiver, event), which releases and then posts. The notice sink will go through it. The acquire gets the more general name AcquirePostedEvents, since it now covers any worker-posted event, not just notices. A single counter works because only the release/acquire pairing matters, not the count.

The other callers need updating: CMainDlg::event, its keyboard eventFilter, the test's NoticeCounter, and CFileObjLooker. Its StartDecode lambda will post through the helper while it still holds the mailbox mutex, as it does now. Its event override will acquire before checking the type. Its QCoreApplication and atomic includes go away in favour of the header. A test should check that notices and decoded pictures still arrive under the thread sanitizer with no race reported.